On the player pages of the staff editor, each player attribute shows only its raw value. Editors want to see, next to each attribute, its value fitted to the player's current ability and how much it weighs for his positions. That lets them judge which attributes actually matter for the player.

Today the page specs have a helper that builds an attribute's edit, a 28-wide control. The layout routine places every row as a label+control pair, one per grid line, with two grid columns per wrapped column. Nothing can sit to the right of an existing row. So I need a way for a row to share the line of the row before it. That is a beside flag, which lay_out_rows honours by widening each wrapped column by the most beside rows any line has. I prefer this to hand-placing extra widgets, because the spec tables keep driving the layout.

In this file I add two spec helpers. The first is a read-only beside edit of the same 28 width that holds the fitted value. The second is a beside label with an empty caption, 44 wide, that holds the weighting and is filled when a player is chosen. A test should select a striker with known weightings and check that the weighting label reads "55.00" and that the fitted edit is not empty.